The contacts dialog opens so narrow that only a contact's name column is visible. To see the form of address and the position you have to widen the window or scroll sideways every time. The dialog should open wide enough to show a contact's main columns side by side, within what the screen can fit.

Today the TContactsForm constructor sets up DBGrid_contacts and adds the columns through addContactColumns, which includes "Обращение в рассылке" at width 120. It never sizes the dialog itself, so the default size leaves only the name column in view. I don't want to hard-code a width. The columns already carry their own widths, so I can sum the Width() of each visible column in Columns(). To that I add the vertical header's width, twice the frame width, and some slack for the scrollbar, which gives the width the grid really needs. I then cap that at 90% of the available geometry of the parent's screen, falling back to the primary screen or a 1024×768 rectangle, so a small display never gets a window larger than itself. Height gets a modest fixed value, also capped at 90% of the screen. I use resize() rather than a minimum size, so the user can still shrink the window.

The test should open the window and check that the right edge of the POST column, its viewport position plus its width, fits inside the grid's viewport. That shows the name, form of address and position are all visible together. I'll also update the comment on that test.